After a serial handle is closed, its number can be reused by an unrelated file. Calls such as GetCommModemStatus then treat that number as a live port and can report success. Calls on a closed handle should always fail, whatever now holds its number.

Today GetCommModemStatus only checks that the handle is non-negative and that fcntl with F_GETFD succeeds. That proves some descriptor is open under that number, not that it is still our port. Once CloseHandle has run and something like /dev/null takes the same number, the check passes. The TIOCMGET ioctl then fails with ENOTTY, which the code treats as success. I will instead ask SerialHandleTimeouts whether the handle is still a known open port, and discard the timeouts it fills in. That is the bookkeeping CloseHandle should clear, so it tells a stale number apart from a live one, which no check on the descriptor itself can.

ReadFile probably needs the same guard; I still need to look at how it checks the handle. The test should close the pseudo-terminal handle, then use dup2 to put /dev/null on that exact number. Both GetCommModemStatus and ReadFile must then return false. Afterwards the test closes both descriptors.